The benchmarks and tests still use flat header includes, the old lower-case `setDeviceName` on the serial port, and plain integers for the sensor kind. They no longer line up with the reorganised source tree, the port API and the typed sensor kind. They need updating so they compile and keep measuring the same thing.

This benchmark sets up a `PosixSerialPort` on a pseudo-terminal's slave path and runs good acquisition ticks against a `ProgramState`. Its includes are flat names like "AcquisitionCycle.h" and "PseudoTerminal.h". It calls `port.setDeviceName(...)` and sets `state.SensorKind = 1`. The sources now sit under directories: acquisition, acquisition/serial, protocol and tests/peers. The port method is now `SetDeviceName`, and `SensorKind` is the enum `protocol::SensorType`. So the old spellings no longer compile.

I'll write each include with its directory-qualified path, rename the call to `SetDeviceName`, and assign `protocol::SensorType::Distance` where the code used 1. From the other tests' updates, 1 meant distance. Nothing else in the benchmark's logic changes: the window still holds `bench.range(0)` readings and the sample counter still starts there. The other tests and the throughput tool need the same edits, plus `DecodeReply` taking the enum. The main check is that it builds and gives comparable numbers.